In a held run the share tags for entry pages are made only once, at the end, from the homepage and files as the whole run leaves them. A page that one operation writes, or that belongs to an entry it names, can therefore carry tags describing a later operation's state rather than its own. Each operation should leave its pages tagged as that operation ends, and the end-of-run pass should not overwrite them. The cached facts about videos and posters should also be read once per operation or held run, not again for each pass.

Today all the share-tag work lives in `DiscoveryWork`. Its constructor reads the entry facts from the folder into its own `EntryFacts` copy. `date()` works out when each item was first made. `factsOf` builds the `VideoFacts` for an item, refreshing poster size and video shape only when their stamps changed. `writePages` reads each due page, puts `shareTags` plus `videoJsonLd` between the share markers, and writes the page if that changed it. `DiscoveryWork` runs from `finishDiscovery`, which in a held run happens once inside `endHeldRun`. So tags for a page touched by an early operation reflect the folder at the end of the run, not at the end of that operation.

The goal is that `keepDiscoveryInStep` tags the pages of the operation as they stand then. To do that I need the fact building outside the class. I'm lifting `date()` into a free `madeOf` over the first-made record. That keeps the `SetAside` prefix handling for an entry that was deleted and brought back by undo, and it still falls back to the video's stamp and then to now. The body of `factsOf` becomes `factsOfEntry`, taking the folder, the kept facts, the name, the description and the moment. `shareLines` joins the two tag pieces. The read/set/write step moves to `Form::tagPage`, which returns true and leaves the page alone when it is not in the folder. `Form::tagPages` walks a `TaggedPages` map of page to the entry name and description, as `entryNamesAtEnd` fills it from the live entries. It skips pages whose entry name stayed empty, meaning no live entry, and records each page it tags in `discoveryDue_.tagged`, but only once `tagPage` has returned true. `writePages` then skips any page in `due_.tagged`, so the final pass does not overwrite what an operation left.

The kept facts must now be shared between the operation-time tagging and the final `DiscoveryWork`. If each made its own copy, poster sizes and shapes would be read twice, and whatever one learned the other would not carry into the entry facts that `run` writes. So `Form` gets a `shared_ptr<EntryFacts>` behind `entryFacts()`, read lazily. `DiscoveryWork` holds a reference to it instead of a copy. The cache is reset at `beginHeldRun` and again after `finishDiscovery` in `endHeldRun`. The header comment says it is read once per operation. I still need to check where it is dropped between ordinary operations, so that a stale cache never outlives its operation.

One subtlety is the `hash`. Today `factsOf` stores the item's hash on the kept entry because the lists are about to say what this description says. Operation-time tagging does not write lists, so `factsOfEntry` must not set it. Only `DiscoveryWork::factsOf` should, after calling the shared function. Otherwise a feed or sitemap item could look current when it isn't.

Edge cases I'm keeping in mind:
- Tagging is only gathered when the site is non-empty and `everyPage` is false.
- Names that are not plain, or that don't convert to the code page, are skipped.
- A page named by the operation whose entry no longer exists keeps an empty name and is left untagged, so the final pass still handles it if it is due.
- A page that does not exist is not an error.

While I'm there, the `value_or("")` calls on the sitemap and feed bytes build a temporary string. Passing a `string_view` of the held bytes, or an empty view, avoids the copy.

Tests should cover these cases:
- In a held run of two operations, where the second changes an entry's description or removes it, the first operation's page keeps the tags it was given.
- Pages already tagged are not rewritten by `finishDiscovery`.
- A missing page is skipped without failure.
- A failed write stops tagging and leaves the page out of `tagged`.
- Poster and video facts are read once across the operation's tagging and the final pass.
- List items still get their hash updated only by the final pass.